Screen reader users hear nothing useful when they reach the search field or the song table in the media picker: both are announced without a spoken name. Each should be announced with a clear, translatable name so users know what the control is for.

In the MPMediaPickerController constructor, the search_ QLineEdit gets an object name, placeholder text "Search title or artist", and a clear button. The table_ QTableView gets an object name and the song model. Neither has an accessible name. Object names are internal identifiers, not spoken labels. Placeholder text is not a reliable spoken name either, and it disappears once the user types. So assistive tools announce both controls with no useful name.

I'll call setAccessibleName on each widget, using tr() so the names get translated. The search field reuses the placeholder string, "Search title or artist", so sighted and non-sighted users get the same wording. The table gets "Songs". Wrapping the fields in a QLabel with setBuddy would pull in visible layout changes the picker doesn't need. A test should check that accessibleName() on searchField and songTable returns these strings.